Moving, rotating or spawning a falling piece scans and resets every cell of the board, even though only a handful of cells ever hold falling blocks. This does needless work on every input and gravity step. Updating the falling piece should touch only the cells that matter, with identical board results.

Right now `putFalling` walks the whole board, from 0 to `boardHeight` and 0 to `boardWidth`. It resets any cell in the `Falling` state to `Empty`, then stamps the new piece's cells as `Falling` and stores it in `m_falling`. The falling blocks on the board are exactly the cells of `m_falling`, because this function is the one place that writes them. That holds as long as nothing else sets `Falling`, which I still need to confirm. So I can clear just `cellsOf(m_falling)` instead of scanning everything. I keep the check for the `Falling` state on each cell. When a new piece comes in, `m_falling` probably still describes the previous piece. Its cells should by then hold locked blocks, and those must not be wiped.

I also need to check what `m_falling` holds before the first piece is placed, because its cells must be valid coordinates for `m_board.at`. A test should move and rotate a piece and confirm no stray `Falling` cells remain. It should also spawn a new piece after a lock and confirm the locked blocks survive.